Two places define the untitled-document caption "なまえ　なし" on their own. The code that creates, loads and shows a new document window is also written twice, once for the New command and once for opening the first window. If either copy drifts, saving an untitled document or opening one could behave differently. These should share one definition each.

Right now this file defines its own NoName string and checks it in SaveDocumentWithOutcome to decide whether a save must go through saveAs. frmEdit::Load sets that caption from a separate copy of the same literal. NewDocument creates a frmEdit and deletes it if LoadSucceeded is false. Otherwise it adds it to the main window's MDI area, or shows it when no frmMDI instance exists. OpenFirstDocumentWindow in the document code repeats that sequence, but after a failed load it recreates the document. If the two captions ever differ, an untitled document would be saved as if it had a name.

I'll move the caption into one exported constant, NoNameCaption, declared in the document header. I'll also pull the create-and-show logic into one function, ShowNewDocumentWindow, which returns nullptr when the load fails and leaves no window. NewDocument just calls it. OpenFirstDocumentWindow calls it again on nullptr, relying on OpenFileName being empty by then, and then fills the first-document slot. Tests should pin down that a failed load leaves no window, that an untitled save still asks for a file name, and that the first window is always created.